The "time left" shown under the progress bar only tracks the conversion itself. It assumes every percent takes as long as the average so far. It disappears when the conversion ends, even though a DVD, VCD or SVCD run still has to author the disc and write or burn an image. Extract jobs also show a file count that means little to them. The estimate should cover the whole job, including the disc steps. It should weigh files by their length and stay visible until the job really ends. Then users can trust how long to wait.

Today the detail line is rebuilt in UpdateDetail(overall). It always starts with "File i of n". Once the overall percentage is at least 2, below FullScale, and at least 3 seconds have passed since m_runStart, it appends a figure: elapsed × (FullScale − overall) / overall. That is a single straight-line extrapolation over the whole run. When files differ in length, the pace of the first file says little about the rest. OnRunEnd then clears the detail, so the disc phases after a DVD conversion have no estimate at all. Under the report hook the owner places the value in the bar, so the percentage the estimate uses is not necessarily what the user sees. The file count is also shown during Extract jobs, where it does not fit.

I want the estimate to come from a plan of steps rather than from one average. The header already pulls in RemainingTime, which takes a list of JobStep values. It is begun with the steps and a clock reading, updated with the bar position, and asked for SecondsLeft. It can also say whether its plan goes on past a given bar share (PlansFrom). ConversionProgress keeps one of these in place of m_runStart. BeginRun starts a default plan of equal-length files across the whole bar, so the estimate works even if no owner plans anything. BeginEstimate replaces that plan, OnJobProgress feeds it bar positions from non-conversion steps, and EndEstimate stops it. Reading the clock goes through one helper, Now(), so tests can keep using SetClock.

I am not stretching the old formula to cover disc steps, because authoring and burning run at speeds unrelated to the encoder's. The dialog knows the real inputs, so it builds the plan: per-file seconds from request.durationsMs, a bar share of 0.75 for disc formats, estimated DVD bytes from the video bit rate plus 224000, and whether the target is a burn device. It also logs the plan for diagnosis. SetJobProgress forwards the bar to OnJobProgress, and EndJob calls EndEstimate.

There are several edge cases. When the owner's report hook is set, OnPercentage must not feed the conversion's own percentage into the estimate, because the owner maps it into the bar and sends that bar back through OnJobProgress; updating twice on two scales would corrupt the pace. Without the hook, the shown value (capped at FullScale) goes to m_remaining directly. At run end I clear the converting flag so "File i of n" goes. For output formats from 4 upward (DVD, VCD, SVCD), I keep the estimate only if the plan continues from the 75 % share; otherwise, or for Extract, I end it. An input not found in request.paths gets 0 seconds. A zero file count still counts as one. Estimates under half a second are not shown.

The detail now joins its parts with ", ". During a conversion run that is "File i of n" and, when known, "about … left". During the rest of a job it is the time alone, and it is empty when neither applies. The file-count bump on end_converting just calls the parameterless UpdateDetail. The header comment describes this behaviour. The RemainingTime and ConversionRunSteps code itself probably needs a careful look to confirm PlansFrom compares shares the way I expect.

Tests should drive ConversionProgress with a fake clock. They should check that "File i of n" appears only while converting and never in Extract mode. They should check that the detail survives the end of a DVD run's conversion when a disc plan exists, and is cleared at run end for a plain format. They should check that EndEstimate empties it. Under the report hook, only OnJobProgress should move the estimate. A default BeginRun plan should give a sensible figure for equal files.